The C++ binding sources are wrapped inconsistently. Some declarations and calls break near 100 columns while others run to about 120, and the header and its implementation disagree. Reformat the code to one wider line limit so that reviews and diffs stop tripping over whitespace, with no change in behaviour.

The two `parse_args` declarations in this header are wrapped after the `args` parameter. That looks like a narrower column limit than the one the implementation follows: there, the vectorcall `parse_args` definition already puts `Py_ssize_t nargs` on its first line. Elsewhere I find the same kind of drift. The one-line accessors in the prompt header are split across lines, short `if ... return` statements are broken, and the `Py_tp_doc` string sits at an awkward indent. The cause is formatting done at different widths, not any logic problem.

I will reflow everything to the wider limit, probably by running the formatter over the binding sources and not by hand-editing single sites, so it stays reproducible. Only whitespace and line breaks change. Signatures, argument order and message text stay the same, so there is nothing new to test; the existing suite and a clean build are the check. One side effect needs a look: the formatter joins `PyObject_HEAD` onto the same line as the `prompt` member. That still compiles, but it reads badly and may deserve a formatter exception.